The General_Information settings and the Sensor table are each described in several separate places: the new-table defaults, the save, and the load. Every setting or column appears in each place by hand, so a change in one spot can quietly disagree with the others and a save may no longer read back. I want each setting row and each Sensor column described once, with saves, loads and new-table contents all following from that one description. The files on disk must stay exactly as they are today: the same items, order, values and odd spellings.

Today the General_Information table has three separate descriptions. SettingRows(forSave) builds item/value string pairs from GeneralSetup and Shifts for the save. NewTableRows repeats the same items with literal defaults for a fresh table. OnStart2_GetGenSetup reads the rows back by position through a long run of next() calls, each with its own conversion. The Sensor table works the same way: SensorFields lists the FieldDefs, OnStart3_GetSensorSetup reads every column with CheckString, CheckInteger or CheckLong, and SaveSensorSetup writes every column again. A new setting has to be added in three places, in the same position each time, and nothing checks that they agree.

For the settings I want one table of rows. Each row carries its item, the item a new table uses, an optional initial value, a kind, and a pointer to the field it holds. The kind decides both directions. Text is kept as read. Strict is StrictNumber, used only for Password Enabled, as the load does now. Number is LeadingNumber. Time goes through ConvertTimeToText and ConvertTextToTime. A pair of string lists cannot express the load, and a generic column mechanism fits poorly because this table is keyed by row position, not by column. A small row type with a kind enum is the simplest fit. SetPlaces must still run right after Decimal Places is loaded, so a row gets an optional "then" hook.

The quirks have to survive exactly. A new table writes "Decimal PLaces" with a capital L, while a save writes "Decimal Places". That works because the load goes by position, so the row needs a separate new-table item. The new table has no DemoMode row at all, and the save does write one, so DemoMode gets no initial value and the creation loop skips it. Auto Print's initial value is the current GeneralSetup.AutoPrint, as it is now. The save still writes rows 0 to 29, calls DeleteRemaining, then writes the rest. It also still takes every value as text before writing the first row, as SettingRows(true) did.

For Sensor I'll use the shared RecordField<At> from the new record_fields header, the same mechanism that describes Store_Data. Columns are listed once in table order, each but Number with an accessor into Sensors[n]. The type of that accessor picks the reader and the writer. Number is a key column: it is written as Variant(n) and never loaded. The load reads it first through kNumberColumn to find the record, then hands the rest to ReadRecordFields. The save becomes WriteRecordFields, and EnsureTable gets its definitions from FieldDefsOf. One visible difference is that the save now writes Name before Enabled, following column order. The values written are unchanged, but each write is its own Step, so error reporting follows the new order. The headers also move: convert.h and errors.h now come from runtime/ rather than engine/.

I should check that the Store_Data change and any callers of the removed kSupportItems or SettingRows(bool) still compile. The order of Support Company through Support Email must still match kSupportDefaults.

Tests should pin down several things. A freshly created General_Information must have the same 32 items and values as before, including "Decimal PLaces" and no DemoMode. A save must write the 33 rows in order with "Decimal Places". A save followed by a load must round-trip every field, including shift times, and SetPlaces must still take effect. A non-numeric Password Enabled must still raise an error. The Sensor table definitions must be unchanged, and a Sensor save followed by a load must restore every field of every sensor.